Pages have no way to ask about the window they live in. They cannot read its title, inner or outer size and position, scale factor, or state flags such as visible, focused, maximized, minimized, fullscreen, resizable, decorated, always-on-top, or its theme. They also cannot list monitors, find the primary monitor or the window's current one, or read the cursor position. The window plugin queries, such as "plugin:window|title", should answer these questions, and pages should be able to toggle maximize and devtools.

Today a platform window offers only a few operations: evaluating script, reporting its current URL, and closing. The platform offers dialogs and the local content origin, but nothing about displays or the pointer. So there is nothing for a window-state query to read. Every backend, Linux and headless at least, needs a new point to report this state.

I'd rather not add one virtual per property. I'll give the window a single `describe()` that returns a snapshot struct, and each query then picks one field. That keeps the surface each backend must implement small, and the query table becomes a list of lambdas over one value. The defaults in the struct also carry meaning: resizable and decorated start true, theme starts "light", scale factor starts 1. Sizes reuse `LogicalSize` as a width/height pair, even though the comment says physical pixels; I note that mismatch. Positions need a new `Point` of doubles. A window's current monitor and the primary monitor are optional, because a display may not report one. The Linux primary lookup falls back to the first monitor. `toggle_maximize` and `toggle_devtools` go alongside. I need `<optional>`, and I should check that `<vector>` is already included here.

Beyond this header, the `Window` handle needs wrappers that fail once the window is closed, and the headless and GTK backends need implementations. Tests should pin down a few things:
- queries through the headless platform report its fixed 1920x1080 "headless" monitor;
- toggling maximize flips `is_maximized`;
- a `label` naming no window fails;
- a closed window's queries fail.